When someone deletes Korvelin's own pack from a game folder by hand, the doctor reports nothing. The fix command also no longer treats the folder as one that is mended through the own pack. The menu edits that lived only in that pack are gone without a word. The doctor should notice that a pack Korvelin wrote has disappeared and say so in English and Polish. Fix should rebuild the pack rather than fall back to mending the folder without one.

Today the own-pack check in the doctor looks for the first pack that is an own pack. When it finds none it just returns, so a folder with no own pack reads as clean. In runFix, "present" is true only if some reading pack is an own pack. A deleted pack therefore falls through to the ordinary fix, unless the lists happen to need an own pack. The real cause is that nothing on disk shows that Korvelin ever wrote one. To know it was deleted, I need a trace that outlives the pack.

So I keep a per-folder trace in a new OwnPackTrace module. writeOwnPack remembers the folder after a successful write, and removeOwnPacks forgets it after each unlink, so Korvelin's own removal is never reported as a loss. The trace is keyed by the folder read, not the install folder. FolderReading does not carry that path yet, so I add a folder field and set it in readGameFolder. When no own pack is found and the folder path is non-empty and hadOwnPack holds, the doctor raises a fixable OwnPackGone problem on kOwnPackFileName. This kind goes into problemKindName as "own-pack-gone", into fixMends, and into folderProblemText. runFix then counts hasOwnPack or hadOwnPack as present, so it rebuilds.

A test should write a pack, delete it by hand, and expect OwnPackGone with a fix that restores the pack. It should also check that removing the pack through removeOwnPacks, or never having written one, raises nothing.